The heart log tests have grown piecemeal and now repeat themselves. Two separate parser tests check that old-version and damaged texts load empty. On the list side, one test checks that a version-1 file on disk loads empty, and another checks that such a file is not set aside as damaged. The first of those writes its file differently from every other list test. I want the same guarantees covered by fewer, clearer tests. Each failing case should say which input broke, so the suite stays easy to read and extend.

Today the parser side has two tests. version_1_file_loads_empty feeds parse_heart_log three texts that are well-formed JSON but not version 2: one with "heart_log_ver":1, one with no version key, and one with the version as the string "2". damaged_text_loads_empty feeds it an empty string, an object missing its closing brace, and a bare array. Each input gets its own EXPECT_TRUE, and all six assert the same thing: the result is empty. The split between "other version" and "damaged" matters in the list, where damaged files get copied aside. It does not matter in parse_heart_log, where both kinds end in an empty list. So I fold the six texts into one loop over a const char* array. Streaming the text into the failure message keeps the failing input identifiable.

The list side has the more real duplication. version_1_file_on_disk_loads_empty writes a version-1 file with a raw std::ofstream and checks that size() is 0. readable_file_of_another_version_is_not_copied writes a minimal {"heart_log_ver":1} with write_file_atomically and only checks that no ".damaged" copy appears. They are two halves of one behaviour: a readable file of another version loads as nothing and is not treated as damaged. I merge them into one test that asserts both. It runs over the minimal version object and the version-1 object that carries an entry. The entry case makes sure a stray heartRate_0 does not leak into the list.

Looping inside one TEST_F means the same list_ and the same file path are reused across iterations. That should be fine because each iteration overwrites the file before calling load(). It also means the ".damaged" check on the second pass covers both loads, since a copy left by the first pass would still be on disk. That is stricter, not weaker. I use write_file_atomically for both cases to match the other list tests. This drops the last use of std::ofstream here, so the <fstream> include goes too.

I am not changing behaviour in the heart log code itself, only how it is pinned down. The tests still need to fix that the string "2" is not accepted as version 2, that a missing version counts as another version, and that truncated or non-object text yields an empty parse. On the list side they must fix that a non-version-2 readable file yields size 0 with no ".damaged" file. The existing damaged_file_is_kept_aside test still covers the opposite branch.

This follows the tidying going on in neighbouring test files. Those files move test names to snake_case and fold near-duplicate tests into one, as with the mouse decoder's press-and-release and release-without-press cases. The new names here describe both halves of what each test now checks.